If the window's close button is pressed while the next command is still waiting for the page to handle its input, the close just queues behind that command. It is not stopped the way a running command is, so the window seems to ignore the close until the command has finished. A close asked for at that moment should be handled once the command starts: stop it if it is still running, otherwise ask about unsaved changes as usual.

Today OnCloseRequest posts a lambda that calls CloseWhileBusy only when m_state.Running(). Otherwise it goes through Execute, and the comment there says why: a command still waiting for the page's input has not begun, so the close waits its turn behind it. That means a close during kWaitingForInput only takes effect after the whole command runs. The stop-or-keep-working question never comes up, even though by then the command is running. I can't stop the command while it waits, because it has not begun. So I record the request in ViewState as a new Closing state, kRequested, entered only from kOpen through RequestCloseOnStart. TakeCloseRequest moves it back to kOpen and reports whether a request was there, since Move's result is used as a bool.

The view checks that state at two points: right after BeginCommand, and after CommandsDone, in case the queue ends first. When a request is found it posts the close handling back to the main loop rather than calling it inline from inside RunQueue. I'll pull the posted body out into OnCloseRequested so both paths share it. Because the move happens only from kOpen, repeated clicks leave just one pending request. It also cannot override kAskingToStop or an approved close. Tests should cover three things: a close while waiting for input, followed by a long command, brings up the stop question; when the command ends quickly, the unsaved-changes question follows; and a double click produces a single handling.